Converting a very large SC4 file to WAV produces a broken file. With a big enough SP file, or a big enough HQ frame stream, the decoded audio is larger than a plain WAVE file's 32-bit lengths can express. The header then states a wrapped, wrong length and players misread the result. Large inputs should convert into a valid file that holds all the audio. Ordinary-sized inputs should still come out as normal WAVE files.

Today runSc4ToWavJob opens the temporary target with ctx.wave.writeHeader whatever the input size, and it only works out the block size and PCM bytes per block later, in the conversion loop. Every input block, including a short last one, produces one output block of blockPcm bytes (8000 for SP, 7888 for HQ). So the output size is known before anything is written: the number of blocks, rounded up from size over block, times blockPcm. For SP that passes WaveLibrary::kMaxWaveData above 274,877,440 bytes of input, and for HQ above 1,073,740,196 bytes. The wave writer is now being taught to stop at that limit and fail, rather than wrap, and the library gains writeHeaderLarge, which writes RF64 and drops back to plain WAVE when the data stays small.

I'll move the block and blockPcm definitions up ahead of the header call, compute the block count in 64-bit so the multiplication cannot overflow, and choose writeHeaderLarge only when that product exceeds kMaxWaveData. I could use the large writer for every file, since it downgrades. But keeping the plain writer for inputs known to fit leaves ordinary output on its current path, and a library that lacks RF64 fails only for inputs that truly need it. The condition is a strict greater-than, so output of exactly kMaxWaveData bytes still goes through writeHeader. Tests should check both sides of that boundary for SP and for HQ, and confirm that a write failure still abandons the temporary file.